Every bad datagram a UDP reader gets is logged on its own line. Today that means each buffer overrun and each traffic line that fails to parse. A sender that floods the port with garbage can therefore grow the log without limit and fill the disk. The first few dozen bad datagrams should still be logged in full, because they are what helps to diagnose a problem. After that the reader should only count them and report the count now and then, and once more when the reader stops. The next run should again log its first bad datagrams in full.

Right now receiveLoop and handleDatagram call gf_logRaw with "buffer overrun: … bytes" every time, with no limit. TrafficReader::processLineSub does the same with gf_log for every exception from parsing. Nothing rate-limits any of these. The reader's thread is the only writer of these messages, and tests call handleDatagram only while no thread runs. So a plain counter kept in the base UdpReader is enough, without atomics. I'll add a protected countBadDatagram() that both the base class and derived readers call. It returns true while the full reason should be logged.

The first kLoggedBadDatagrams (50) go through unchanged. At number 51 I log one line saying the next ones are only counted, and I start the interval clock. After that I count them as unlogged, and write a count line at most once a minute. That keeps the disk use bounded while still showing that the flood goes on. When threadBody exits, on both the normal path and the exception path, logUnloggedBadDatagrams writes any pending count and resets the total. That way a restart logs its first bad datagrams in full again. It stays public so the test fixture's resetFeedState can reset it between tests. A time-only limit would be the alternative, but it would lose the detailed first lines of a burst.

The test should push 1000 garbage lines plus one oversized datagram through handleDatagram. It should then check for exactly 50 full exception lines, no overrun lines, and one "more than 50" line. After starting and stopping the readers it should find "951 bad datagrams not logged (1001 in all)". A following garbage line should again be logged in full.